The ClickRate window (Form28) is still a placeholder, and the click list and click-rate mode have no owner that lives as long as the process. The click-rate application should be usable: the click list should exist before any window opens, and the mode should be reachable from the composition root.

Today the AppContext struct holds the core context, the InstrumentContext, the chart model and the DatafilesContext, each as its own member, and its header comment lists the layers it already carries. There is no place for the test applications' objects. The click-rate mode needs the instrument sessions, io, state, commands and the core settings. It also fills a click list that has to exist before any window is shown. So the applications layer needs its own context, built after the instruments and owned by the root.

I follow the pattern of the other layers. I add a unique_ptr member for ApplicationsContext next to datafiles, include its header, and extend the header comment to name it. I use a pointer rather than a value member because the context can only be built once InstrumentContext exists. CreateAppWindows makes it after the instruments and the data files, right before WireLayers. The Form28 entry then builds a real ClickRateWindow that reads app.applications, so that pointer must be set before the window loop runs. A test should check that applications is non-null once CreateAppWindows returns, and that the Form28 window shows the same clickRate instance.